The pointer list in the DiveRecordCodec SampleFieldsSitAtTheirOffsets test is wrapped in a way that doesn't match the project's formatter output. It should be rewrapped so a formatting check passes and the test reads consistently, with its behavior unchanged.

The SampleFieldsSitAtTheirOffsets test builds a braced list of float pointers into a TDiveSeg. The loop assigns each field an increasing value starting at 1.0f, in the order Depth, FO2, FN2, FHe, SP, InfO2, InfN2, InfHe, ppO2, ppN2, ppHe, FirstStopDepth, WaterTemp. Today the first line of that list runs through ppN2 and the continuation starts at ppHe. That break point probably isn't where the formatter would put it under the project's column limit, so a format check flags the file.

I only want to move the wrap so that ppN2 starts the continuation line, keeping it aligned under the opening brace. I must not change the order or membership of the list. The values 1.0 through 13.0, together with TTS = 14 and NDL = 15, are what the later offset assertions rely on. No test change is needed beyond the existing assertions still passing. Whether other files also need reformatting is still worth a quick look.